Loading a very large photo is not bounded today: a photo is decoded and given a bitmap at its own size however many pixels it has, so one enormous image can exhaust memory. Photos up to 64 megapixels should keep loading at their own size, and anything above should be refused before any bitmap is made for it. This should hold for the whole-photo loader (LI_CARIC) and for fGDIp_2hBMP, both without a target and when drawing onto one. The limit is on total pixels, so wide or tall photos of the same area behave alike.

The fake image backend in these tests answers read_bits with bits_of_size. That builds an 8-byte header (width, then height, little-endian) followed by 4 bytes per pixel. For the sizes this limit needs, an 8000 x 8000 photo, the fake would allocate about 256 MB of zeros on every read only to carry a size. That is too much for a unit test. So bits_of_size takes a with_pixels flag that defaults to true, which keeps every existing caller unchanged. The fake gains a sizes_only switch that makes read_bits return only the header. I still need to check that bits_size and whatever else reads these bits look only at the header, which is probably the case.

I considered making the limit configurable so the test could use small photos. But the limit is a fixed rule about real memory, and testing it at its true boundary is what proves the number. With the fake's photos described only by dimensions and DPI, large cases cost nothing once the pixel payload is dropped.

The cases have to pin the boundary exactly and show that it is a product of width and height, not a side length. 8000 x 8000 is exactly 64,000,000 and must load, while 8000 x 8001 must not. 16000 x 4000 has the same area in a wide shape and must load. 4000 x 16001 is tall and just over the limit, and must be refused. For each case I check four things. LI_CARIC must give the photo's own size through bits_size, or an empty BitsSize when refused. The stretch count must be one when the photo loads and zero when it is refused; zero proves the refusal happens before any bitmap or scaling work. fGDIp_2hBMP without a target must return non-null only when the photo loads. With a 40 x 30 target and kNoBackground, it must succeed only when the photo loads. Stretches are cleared for each case so the counts do not carry over.

The limit itself belongs in the loading code elsewhere. It has to be checked after the photo's dimensions are known and before any bitmap is created. The preview path has its own memory test in another file for very large PNGs and row-by-row reduction. That path presumably must not be cut off by this limit, so I need to check how the preview loads photos.